Importing a large LENEX file into a meet's files holds every athlete, with all their entries and results, in memory at once. The whole document is parsed first, and only then is it staged and written. For big results files this peak is needless. The import should take athletes as they are read and stage each one while it is fresh. It must still accept .lef and .lxf files, keep the same limits and checks, and still refuse a bad document without changing the files. Reading a whole document for other uses should keep working as before.

Today ReadLenexFile does two jobs at once. It decides by extension whether the file is a plain .lef or a zipped .lxf. It reads the bytes under limits.uiMaxDocumentBytes, unpacks the archive through ExtractLxf when it is one, and hands the resulting text straight to ReadLef. The caller only ever gets back a fully built Document. The import path in LenexImportFiles calls ReadLenexFile and then ImportDocument, so every club's athletes sit in the Document before any staging starts. That is the memory peak. It comes from the file reader giving no way to stop before parsing.

The parser side is getting a ReadLef overload that takes a MeetReceiver. That overload hands out the sessions and then each athlete as it is read, instead of keeping them in the document. The import will go through an ImportLef that drives it. For that, the import needs the .lef text itself, not a Document. So I split ReadLenexFile: a new ReadLenexText returns the unparsed text of a .lef or .lxf, and ReadLenexFile becomes ReadLef applied to that text. This keeps the extension check, the size limit and the archive handling in one place, so the two entry points cannot drift apart. I considered giving ReadLenexFile a receiver parameter instead. But that would tie file access to one parsing mode, and the importer needs the text in hand to call ImportLef. Returning the text is the smaller, more general seam.

Behaviour for the existing callers should not change. A non-.lxf path still goes through ReadWhole with uiMaxDocumentBytes. An .lxf still caps the archive bytes at that same limit before ExtractLxf, which checks its own limits on what it unpacks. The error messages from ReadWhole and the archive refusals stay as they are. One edge to keep in mind: the returned text for an .lxf is the unpacked entry. A caller of ReadLenexText must still pass the same limits to ReadLef, which LenexImportFiles will do through ImportLef with the defaults. I should check that ImportLef uses default limits that match what ReadLenexText was called with.

Elsewhere, the header needs a declaration of ReadLenexText with the default limits argument, documented as the text of a .lef or .lxf file not yet parsed. LenexImportFiles reads the text before opening the meet files, so a bad archive or an oversized file is still refused before anything is opened or written. While I'm here, a few long lines in this file (IsPlainName, the zip_open_from_source and zip_source_buffer_create calls, the throw in ReadWhole) get rewrapped to the line width. This has no change in meaning.

Tests should pin down several things. ReadLenexText on a .lef returns the bytes unchanged. On an .lxf, upper case extension included, it returns the unpacked entry. A file over uiMaxDocumentBytes is refused by both ReadLenexText and ReadLenexFile. ReadLenexFile still yields the same Document as before for both kinds. An import through LenexImportFiles of a valid .lxf produces the same report as the old document-based path did, and a refused file leaves the meet files untouched.